The window code only knows the whole screen size, so it probably places or sizes windows without regard to parts of the screen the desktop keeps for itself, such as a taskbar. Windows should fit the screen's area for windows instead. Tests need a way to fake that area.

Today the test platform fake reports only the screen size through ScreenSize, a fixed 1280 by 1024 by default. The platform interface is gaining a query for the screen's usable area, returned as a QRect. The fake has to override it, or it no longer builds against the interface. Tests also need to set an area that differs from the whole screen: one that is smaller, and one whose top-left corner is not at the origin, as when a taskbar sits on the top or left edge. The real platform implementation and the window code that uses the area still need a look.

I store the area as an optional QRect. When it is unset, the fake answers with a rectangle at the origin the size of the screen. I prefer this to a plain QRect field with a fixed default, because a test that changes the screen then also gets a matching area unless it sets one. Existing tests keep the whole screen, so their geometry should not change. New tests should check that a window stays inside a reduced area that has an offset origin.